A SIGTERM that reaches the receiver while a sender is partway through a study must still stop it cleanly. The receiver should finish the object it is currently handling, exit with code 0, and log that it stopped. The sender must not be told that the whole study arrived. On disk, every stored file needs its database row and every row needs its file, with nothing left behind in staging. No test covers this today, so a regression would go unnoticed.

Shutdown is tested only when nothing is in flight, as far as I can tell from sigtermEndsCleanly. The risky case is a stop that lands mid-association. The storage provider stages each C-STORE under a path from store_.newStagingPath() and removes it if the receive fails. That could go wrong in several ways: a half-written staged file left in images/.incoming, a committed file with no row, or a row whose file never moved into place. I also want the sender to see failure rather than a clean finish.

The test writes a study of 60 synthetic 1024×768 images so the transfer lasts long enough to interrupt. It starts storescu against the receiver and waits until tblReceive holds at least 5 rows. Then it calls terminate with a 10000 ms limit and expects exit code 0. After that it checks three things: storescu exits non-zero, the log ends with "stopped", and View_Images has at least 5 rows but fewer than 60. The last bound proves the stop really came mid-study.

The file check compares the study folder's entries, hidden files included, against ImageUID plus ".dcm" for each row. That catches strays in both directions, and I also require .incoming to be empty. One timing risk: the receiver is also getting faster, through TCP_NODELAY and early writeback of large objects. If the transfer gets too quick, the "fewer than all" bound could become flaky, so the study size matters. The receiver now also closes its database on the idle poll, which probably keeps the test's own queries from contending with it.